The cable watcher misses configuration rewrites when the file's modification time does not change. On coarse file systems, or when a file is rewritten within the same clock tick, the stamp can stay the same. Renamed cables, or cables added or removed, are then never picked up until some later unrelated change. Every rewrite the engine makes should be noticed and announced, even when the stamp repeats.

Today check_configuration compares configuration_stamp against the stored stamp_ string and reloads only when the two differ. The stamp probably includes device, inode, size and mtime. A rewrite of the same length whose mtime lands on a time that was already stored looks unchanged, so the watcher never sees it. Checking the stamp alone cannot fix this. I also don't want to read the whole file on every look, because a stable file should cost only a stat. So the watcher should keep its last full read in a CableFile (stamp, mtime, text, whether it was whole), not just the stamp string. It also keeps a flag, stamp_may_repeat_, which is set when the stamp was taken so close to the clock that a later write could land on the same time. That needs an injectable wall clock in Options, sampled before the read so that a rewrite during the read counts as later. When the flag is set, the watcher re-reads and compares stamp, text and wholeness. Otherwise the cheap stat comparison decides. An unopenable file still needs its stat-based stamp, or every look would count as a change.

For the rest, load_configuration splits out an apply that the watcher can feed from the kept read, and watch_configuration seeds the kept read at start. Tests should write each version with a temporary file renamed into place so a half-written file is never read. They should pin down that a rewrite keeping the same mtime is still seen, and probably drive check_configuration step by step with a controlled clock.